The main menu lacks several view and construction controls. There is no way to reset the display range without also resetting the rotation. There is no quick switch to the usual standard views: oblique picture, top view, front view and side view. There is no toggle to show every element's name. There is no menu setting for whether "&Lot erzeugen" also builds the foot point. Users expect these in the Ansicht and Konstruieren menus.

The menu struct THauptmenue holds a pointer for each QAction and QMenu, grouped by top-level menu. Ansicht holds only Koordinatenachsen, Koordinatenebenen, Zoomout, ZoomIn and Ausgangszustand. Konstruieren ends with the Verknuepfen submenu. I add pointers so that Aufbauen can create the entries and MainForm can connect them. In Ansicht these are BereichZuruecksetzen (with Ctrl+0), a Standardansichten submenu with its four actions, and a checkable AlleNamen. In Konstruieren it is a checkable LotMitFusspunkt, which reflects the program setting. I place it in Konstruieren rather than in a settings dialog because it governs that one command.

I do not give Standardansichten a second "Ausgangslage" action. The same Ausgangszustand QAction is added to the submenu as its last item, so there is one command and one Ctrl+O shortcut. Its click now routes through StandardansichtClick. LotMitFusspunkt has to be seeded from einstellungen_ after the settings load. AlleNamen's check state probably depends on the active document, so it gets refreshed when Ansicht is about to show. Tests should check that reset changes only the range and leaves the document unmodified.